The campaign and SIGPAC-year fields in the operator registration form header give no guidance on what to enter. Users are unsure whether an inter-annual campaign needs both years, or which SIGPAC year to use. Hovering either field should explain what value is expected.

In `conectarCabecera`, the header controls are set up from a layout table. Each control gets its read-only flag, and `fpCodComu` is pre-filled with "01". After that, change handlers are wired through the `alCambiar` lambda. Nothing gives `fpCampanya` or `fpAnyoSIGPAC` any explanatory text, so the form does not spell out the rules for those two values. For the campaign, an inter-annual campaign takes only its first year. For the SIGPAC year, it is the publication year the recorded parcels (recintos) are based on.

The simplest fix is a tooltip on each control, set right after the code-commune default and before the handlers. A placeholder or label text would also work, but both fields hold short year values, and a tooltip keeps the layout table unchanged. I use the generic `control(...)` accessor because `setToolTip` is a plain QWidget call. The strings are Spanish with accents, and `QStringLiteral` handles them as long as the source is UTF-8. A quick check should confirm both tooltips are present after the header is connected.